Today ruvalo can only be searched through its window. The command line answers a number lookup, prints help, exports vCards and serves desktop search, but it cannot run one of the tabs' searches and print the result. A user wants something like `ruvalo --search mobile МТС` to print what that tab would show and exit. Several words should count as one query, and a query starting with a dash should be allowed after `--`. A misspelt tab name or a missing query should give a clear one-line message, not a silent window.

Right now ParseProgramOptions knows --number, --code, --help, --export-vcard and --search-provider. Anything else falls through to Error with the "непонятный аргумент" message, and a bare start opens the window. There is no mode for a headless tab search and nowhere in ProgramOptions to carry a tab or a query. So the parser needs a new mode, Search, plus two fields, searchTab and searchQuery, for the code that runs the search. The usage text should gain a paragraph describing the switch and its exit codes.

I'll declare --search as a QCommandLineOption that takes a value, the tab. I won't invent a separate parse. That way both `--search mobile` and `--search=town` work for free, and QCommandLineParser already stops at `--`, so a query like "-7" lands in the positional arguments. The query is all positional words joined by single blanks, which keeps "Ростов на Дону" whole without quoting. I'll check the tab against DirectoryNamed rather than a hardcoded list so the names stay tied to the directories. An unknown tab, including a Russian label such as «Города», fails with a message naming the accepted four. No words at all fails with "после --search friends нужен запрос". The search branch returns before the quiet-start check, so that switch does not apply to it.

The tests should pin down the exact error lines, which end with a newline. For a successful parse they should check the mode plus the tab and query, and for a failed one they should check only the error and the Error mode. The cases are a plain tab and query, the `=` form with several words, the query after `--`, an unknown tab, and a missing query. Running the search and printing the groups still has to be wired in the main program.